A few lines in the development-service test helper are longer than the project's formatter allows, so running the formatter rewrites them and they would show up as noise next to real edits. They should be reformatted to the project style without any change in behaviour.

The helper's start routine builds a static `QRegularExpression` that matches "listening on" followed by the 127.0.0.1 origin, all on one line. The request routine picks its `QNetworkReply` with a single ternary: post the body as compact JSON, or get. Both lines run past the formatter's column limit. Nothing about them is wrong, but if I leave them, the formatter keeps touching them. Meanwhile I'm working in the neighbouring test that checks the second service's error is a single line, so stray formatting churn would muddy that work.

I'll wrap the regex argument onto its own line and break the ternary before `?`. That is the formatter's own output, so it stays stable. I considered turning the ternary into an if/else, or fencing the lines off from the formatter. Both would do more than a reflow needs. The pattern text, the compact JSON body and the wait on `isFinished` stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.